Number formatting has no way to lay digits into a fixed template such as a phone or ID layout. Users want a pattern picture written as "@p...p" that puts the number's digits into marked positions. "#" is a digit padded with 0, and "<" is a digit dropped when the number runs out. All other characters stay literal. The result is needed for fixed-layout reports and labels.

Right now `format(double, string_view)` sends every picture to `parse_picture`. If parsing fails it falls back to `plain_number`, so a picture like "@p(###) ###-####p" probably comes out as a bare number. I will check for the "@p...p" form before parsing starts, and I will match the p's without regard to case through `lower_char`. Putting this in a separate helper that returns an optional string keeps it apart from the `Picture` model. That model is built around numeric masks, and extending it for literal text mixed with digit slots looks heavier than a short prefix check.

To fill the pattern I round the absolute value, turn it into digits with `plain_number`, and walk the pattern from the right. Each "#" or "<" takes the next digit. Once the digits run out, "#" becomes 0 and "<" is left out entirely. The sign is dropped. A non-finite value, or one with more digits than there are positions, gives "#" repeated over the full pattern length. This matches the overflow convention of many report writers. Tests should cover literal passthrough, zero padding, "<" trimming, overflow, negative and rounded input, an upper-case "@P...P" wrapper, and a picture shorter than three characters, which should fall through to the normal path.